When the reader pulls a string field or an attribute out of an XML document, escapes get decoded more than once. An escaped entity such as "&amp;lt;" comes back as "<" instead of "&lt;", so text that legitimately contains an entity name is corrupted. Escaped text should be read the way an XML parser reads it, with each escape decoded exactly once. Text written by the field filter should then come back unchanged.

Today `TLeitor::rCampo` (for `tcStr` content that contains '&') and `TLeitor::rAtributo` hand the value to `ReverterFiltroTextoXML`. That function treats the "&#x...;" references in one pass, but the reader test comment "the five entities, &amp; first" says the named entities are replaced one after another. Once "&amp;" turns into "&", the next replacement sees a fresh "&lt;" and decodes it too. That is why the attribute test currently expects "<a". I'd rather not change `ReverterFiltroTextoXML` itself, because other code probably relies on it and that still needs a look. So I'll add a separate single-pass decoder and point both reader calls at it.

The new routine scans from each '&'. It tries the five entities, then "&#x". The reference it reads runs to the next ';' or to the end of the text, the way `ReverterFiltroTextoXML` reads one. If `CodePointHex` rejects the digits, the bare digits are kept, so "x&#xZZ;y" gives "xZZy". Anything else stays literal: a lone '&', "&unknown;" and decimal "&#10;". The result is trimmed, and text without '&' is only trimmed. Tests should cover "&amp;lt;", "&amp;amp;", "&amp;#x41;" and "&#x26;lt;" giving "&lt;". They should also cover the broken reference, the lone '&', surrounding spaces, and a round trip through `FiltrarTextoXML`. The reader expectation for "x" becomes "&lt;a".